The window dump lists each painted text with only its position, string and colour. Nothing shows how much room the text takes on screen, so a dump cannot reveal clipping, overlap or a font change that moves layout. Each text entry should also report its drawn width and height.

Today gf_recordPaintedText takes a position, the wide string and a colour. It stores them in a PaintedText, and gf_windowDumpJson writes x, y, text and colour for every entry. The size of a text depends on the font selected into the device context that draws it, and the recorder never sees that context. lf_drawWide even calls the recorder before it fetches mainWindow.paintDc. So I pass the HDC in and measure with GetTextExtentPoint32W at record time, while the font that actually draws the text is still selected. Measuring later, at dump time, would use the wrong font or a released DC.

In lf_drawWide, the paintDc lookup moves ahead of the record call. The measuring stays behind the lf_dumpPath check, so normal runs pay nothing. Since extent starts zeroed, a failed call records 0,0. Other callers of the function, if there are any, need the new argument, so they still need a look.

A test should check that a known string in a known font dumps an extent with its width and height. It should also check that an empty string dumps zeros.